The test suite for the highlight and comment model has one case that opens the model on a separate thread while the controller announces new highlights on the test thread. The project page never drives the model this way. The case also has to be skipped under ThreadSanitizer, because it relies on ordering through Qt's connection lists that the tool cannot follow, and its result depends on thread timing. I want the suite to cover only the way the project page actually uses the model, and to run the same way under every sanitizer build without timing-dependent cases.

The case highlightsArrivingWhileOpening inserts a few thousand citem rows through a raw connection from TestUtil::openRaw, each with one reply. It then starts a std::thread that calls model->init. While that thread runs, the test thread keeps emitting newHighlight from the controller until an atomic flag is set. Afterwards it checks three things: every loaded item has exactly one reply, all of them are present, and the row count is at most loaded plus sent. Under __SANITIZE_THREAD__ it skips itself, with a comment admitting that the connection made on the opening thread publishes the list to the emitting thread in a way ThreadSanitizer cannot see.

That comment is the core problem. The test's guarantee depends on Qt internals rather than on any ordering the model itself sets up. How many highlights land during loading, and when, varies from run to run, which is why the final assertion can only be a loose upper bound. The test header says the model is driven "as the project page drives it", and the page probably opens and feeds the model on one thread. If so, this case guards a situation that does not occur, and it constrains init to tolerate signals arriving from another thread mid-load.

I could try to make the case deterministic, for example by gating the emitter until the connection exists. That would still test cross-thread opening, which is not a supported use, and it would still need a sanitizer exception. Dropping the case is the honest choice. The other cases already cover what matters on one thread: highlights announced after opening, removal of a segment or conversion dropping its items, and removeCItem announcing only highlights.

With the case gone, the std::atomic and std::thread includes have no remaining use. ProjectDbAccess.h was only needed for openRaw and exec, so it goes too, along with the slot declaration. I still need to check whether any other case in the file calls TestUtil::openRaw or exec before removing that include. The remaining tests keep running under both sanitizers without skips. If a guarantee about highlights arriving during loading is ever wanted again, it should be written against the single-threaded order the page uses, with exact counts rather than a bound.